Our frameless windows are hard to move. The error window only moves by handing the drag to the window system, and I doubt that works the same on every platform. When it does not, the window just stays put. The Login and Conexão dialogs cannot be dragged by their title bar at all.

All of these windows should move when the user left-drags the empty part of the title bar, and behave the same way each time. A press on the title text or on the close button must not start a drag, and the close button must keep working.

Today TfrmErro puts an event filter on panelBarra and on Label1. A left press on panelBarra calls panelBarraMouseDown, which asks windowHandle() to startSystemMove(). Every press on the bar is swallowed, whatever the button. A press on Label1 is also swallowed, so the title text never starts a drag. The move depends entirely on startSystemMove. I am not sure every platform we run on supports it. If it is refused, nothing moves, and the code has no point from which a manual move could continue.

There is a shared WindowDrag helper, and it is also what the Login and Conexão dialogs should pick up through moveByTitleBar. I want TfrmErro to use the same helper rather than keep its own filter. I create it on panelBarra with false as its second argument. The comment's intent is that presses on the title text or the close button are not presses on the bar, though what that flag does exactly still needs a check in the helper.

I connect its pressed signal and only act on Qt::LeftButton. The local position gets mapped to global with mapToGlobal, because startMove needs a starting point in global coordinates, probably so it can fall back to a manual move. panelBarraMouseDown therefore takes a QPointF, and the header has to change with it. It also needs a WindowDrag member and a forward declaration. The panelBarra and Label1 branches come out of eventFilter, which keeps only the Button1 key handling. QMouseEvent and QWindow are then no longer used here.

One behaviour change to check: non-left presses on the bar used to be consumed, and now they probably pass through. A test should pin down four things. A left press and drag on the empty bar moves the window. A right press does not. A press on Label1 does not. Clicking butSair still closes the window instead of starting a drag.